Dialogs built from templates look wrong next to the device they imitate. They come out flatter than the template means, so group-box frames run into the controls inside them. An over-wide static label, such as a rule of dashes meant to span the dialog, spills past the dialog's edge instead of being clipped there. Icon lists, sliders and group boxes use the stock widget look rather than the device's. This matters because screens are compared against the device's own pictures. Wanted: dialog units taken from the template font at its true size, labels cut off at the dialog edge, and device-styled list items, trackbars and group frames.

Right now `BaseUnitsOf` builds `QFontMetrics` from `DialogFont(dialog)` and returns half the averaged alphabet width, rounded, plus `metrics.height()`. `DialogFont` does not return the template's nominal size. It starts at `MulDiv(pointSize, 96, 72)` pixels and steps down, up to a couple of pixels, until Liberation Sans's average character fits the dialog unit. So the base units come from a font smaller than the template's. The vertical unit is too small, every mapped rectangle is too short, and group frames overlap the controls they surround.

The fix is to keep two sizes apart. Text is still drawn at the reduced size so it fits. The units are measured from the same family set to the nominal pixel size. I'll use `QFontMetricsF` and compute the height as ceil(ascent) + ceil(descent), not the integer `height()`, so each part rounds up to whole pixels. The width stays the alphabet average, truncated to int before the same `(alphabet / 26 + 1) / 2`. I could instead stop shrinking the drawing font, but then texts sized for the template would overflow again, so only the measurement changes. A comment on `BaseUnitsOf` should say why, so nobody later "simplifies" it back to `DialogFont`.

Other code also needs the reduced font at a size that does not come from a template, probably the message box that replaces `QMessageBox`. So I'll split the body of `DialogFont` into `DialogFontOfSize(int pointSize)` and have `DialogFont` call it with `dialog.pointSize`. The header declares both. Behaviour for existing callers stays the same.

`FitLabel` currently centres or left-anchors a label of the needed width. It then clamps the left edge to `[0, limit - needed]`. When `needed` is larger than the parent's width, `limit - needed` is negative, `left` becomes 0, and the label is still wider than the dialog. The fix is to cap the width at `min(needed, limit)` first, then anchor and clamp using that width. A dash rule becomes exactly the dialog's width and is cut at its edge. When there is no parent, `limit` is `area.left() + needed`, so the width stays `needed` as before. The early return for labels that already fit is untouched.

The widget swaps come from a shared widgets header that this file needs to include. The list's stylesheet margin hack gives way to `IconItemDelegate`, and the `CListCtrl` grid height must then use `IconItemDelegate::ItemHeight` so grid and delegate agree. `MakeSlider` creates a `Trackbar`. It must still accept `setTickPosition` and `setTickInterval`, and whatever slider-specific calls come later in `MakeSlider`, so it is presumably a `QSlider` subclass; worth checking. The group box becomes `GroupFrame`, still transparent to the mouse. I also need `<cmath>` for `std::ceil`.

Tests should pin down several things. The vertical base unit for a known template should equal ceil(ascent)+ceil(descent) at the nominal pixel size, not the reduced one. A group box's mapped rectangle should no longer intersect its first child control. A label needing more than the dialog width should get exactly the dialog width at x = 0, whether centred or left-aligned. A narrower overflowing centred label should still centre and stay inside. `DialogFont(dialog)` should equal `DialogFontOfSize(dialog.pointSize)`. Screenshot comparisons of a few dialogs would catch visible regressions from the new widgets.